The store, connect and SQL layers still reach into the ODBC driver's handle types (DBC, STMT) for what they need, so the lower layers cannot be built or tested without the driver. Connection state and compilation inputs should belong to the layers that use them. The driver handles should only wrap that state.

Right now the file-set code includes driver/handles.h only to offer MgdVerCheck(DBC*). That overload reads dbc->fileSet and writes the version into dbc->session.dataVersion. It is the reason the store depends on the driver. The file-set test includes the same header for one case, VersionCheckOnAConnectionKeepsTheBytes, which builds a DBC and checks dataVersion. Elsewhere, logon and the compiler also take DBC or STMT directly. The connection state now lives in a Connection that DBC derives from, so the DBC overload has no reason to stay in the store.

I drop that overload and keep MgdVerCheck(FileSet&, uint16_t*). The call site that used the DBC form probably needs to call it as MgdVerCheck(conn.fileSet, &conn.session.dataVersion), and I still have to find where that is. The store tests then lose the handles include and the connection-level case. The remaining tests already pin the real behaviour on a bare FileSet. Version 11.0 and 11.1 return 1. Any other version returns 0 but still reports the bytes. A short read returns 0 and leaves the version untouched. The null-DBC case vanishes with the overload.